"Save Gaussian Com (->DFT)" has no working dialog. The Gaussian input setup window (TForm25) opens only as a generic placeholder. Users need a real window where they can set charge, multiplicity, title, job number, and the head and tail sections, and then save a Gaussian input file.

Today the WindowSet constructor matches each entry by its objectName. Only a few of them get dedicated classes: TForm7 and TForm8 become the omit and split list windows. Every other name falls through to a plain AuxiliaryWindow built from the name and caption. TForm25 is one of those, so nothing ties it to the new Gaussian state that the import/export commands hold. That state covers charge, multiplicity, title, job number, head, tail and coordinates, with setGaussianControl taking control names such as SpinEdit1..3, TitleEdit, HeadMemo and TailMemo.

I'll add one more branch, following the existing pattern, that builds a GaussianWindow from the bench and stores it in m_gaussian. The header gets a forward declaration, the member defaulting to nullptr, and a gaussian() accessor. That keeps TForm25 in the same ordered list, so its caption and position handling probably stay the same. Tests should check that the window set returns a non-null gaussian() that is not the generic auxiliary window. They should also check that its controls drive the bench state.